When the "M" command sent while switching into the monitor fails to write over USB, the failure needs to be recorded as a comms error, and the monitor window must still open and be shown. A lost write should not leave the user without a monitor or hide the fault.

Entering the monitor goes through enter_monitor. It writes "M\r" to the board before the console unloads, and an existing test checks that order. I have no test for what happens when that write fails, so I can't say whether the failure reaches CommsError or whether it stops the window from opening. I probably need to look at the monitor-entry code path and make a failed write set CommsError to True, then let it carry on and open the window rather than returning early. Showing the monitor with the error flag set tells the user more than silently doing nothing.

The test loads a replay world ("S0P"), finds the board, and opens the USB command channel. It then clears CommsError and injects a write_fail fault through RLSIM_InjectFault. The arguments it passes (0, "write_fail", -1, 0) probably mean "fail every write" rather than only one. With Close_USB as the console-unload callback, it should confirm three things: CommsError becomes True, monitor_window() returns the same window that enter_monitor returned, and that window is visible.